The wave renderer and scanner each build the plugin's own file object inside, which ties the wave code to the plugin layer. Callers should choose the file object. The entry points would pass the plugin's file class, and tests would pass a plain disk file.

Right now renderWaveform takes no file. It checks that info is present and that privateAreaDrawable holds, builds a PluginFile, and passes it to renderWaveformWith. That function takes a File& and runs the same check again. The scanner has the same two-layer pair, scanWaveFile and scanWaveFileWith. So the wave code includes plugin/PluginFile.h, and the tests call the convenience wrappers, which means they always go through the plugin's file class. I'll merge each pair into one function that takes a File&, keeping the short names, and drop the PluginFile include. Keeping both variants would leave the wave layer depending on the plugin.

The early refusal for a missing or undrawable record has to happen before any file object exists, so I'm moving it into DVP_LoadBitmapA just ahead of constructing PluginFile. DVP_IdentifyFileA now builds its own PluginFile too. The renderer keeps its own check for direct callers. Tests switch to wavetest::scan and wavetest::render, which wrap a DiskFile(false). RefusalsTouchNoFile should still see zero createFile calls for forged records, for a null info, and for oversized images.